Small input boxes, such as the one that asks for a grade total in the grading window and the admin password prompt, are sized only by their contents. Under openbox their title gets cut off in the title bar. These boxes should open wide enough for the window manager to show the whole title beside the title bar's icon and buttons.

An input dialog works out its width from its label, its field and its buttons. The window title counts for nothing, so a long Arabic title is truncated. I want a helper in the look module that measures the title in the bold face of the window's font and adds room for the openbox decoration. The test code's constant is now 124, measured on screen, and I use a slightly larger margin of 130 here. Setting a minimum width directly does not hold for a QInputDialog. It builds its layout lazily the first time its size is asked for, and that layout then sets the least width. So I call sizeHint() first to force the layout, then add a fixed horizontal spacer of the needed width less the layout's left and right margins, which makes the layout itself demand the room. A window without a layout falls back to raising minimumWidth, keeping any larger value it already has.

I call the helper in askText and in the admin prompt of FrmGroup::menuAdmin, and declare it in the header. A test should open the grading bar, click the total button, catch the modal input box, and check that its width is at least the title bar width for it. It should also check that it sees exactly one such box.